Saving the scenario pack overwrites pack.json blindly. If another window or an editor changed the file since this window read it, or the file there does not load, its contents are lost without warning. A save should keep what it replaces and say so. A pack file that exists but cannot be used should be reported on screen at startup, not only on stderr.

The Model struct holds the simulation, the projector, the pan and the scenario index. It has nothing that records what the scenario file held when this window last read or wrote it. Saving calls packs::save_user_escenario with the current params, weights and concepts and writes over whatever is there. Because the window keeps no record, it cannot tell a file it wrote itself from one another writer replaced. I'm adding a packs::SeenText field, pack_seen, to Model. It holds a presence flag and a hash of the bytes, not the text, because the model is copied with every message.

init sets pack_seen from the reading. Load and save refresh it: save stores saved->seen only when the save succeeds. The save handler's toast names the .bak or .corrupt copy it kept. init calls tell_pack_not_loaded whenever the file gave no scenario, and it shows nothing for Absent. Tests should cover three cases. A file changed behind the window's back gets a backup. A malformed file is moved aside. An unchanged file is overwritten with no copy kept.